When a PCM or float audio stream's wave format header contradicts itself, the reader still opens it. A typical case is a block align that does not match the channel count and sample size. The audio is then decoded with the wrong sample size and plays as noise. Such files should be refused with a clear message that says which field is wrong.

Right now the wave format header offers IsSupportedPcm. That answers yes or no for plain PCM or IEEE float records, but it gives no reason and is aimed at conversion. The AVI2 reader's HandleFmt just copies the fmt chunk into the stream and goes on. Nothing checks that the bits per sample, the channel count, the rate and nBlockAlign agree with one another. I want a separate check, PcmHeaderConsistent, that takes the WAVEFORMATEX that ReadWaveFormat produces from the fmt chunk. Because that function handles plain and extensible records, the check covers both.

The check should fill an optional std::string with the first field that is wrong, so the reader can keep it in FProblem and show it. That needs <string> in the header. Records with any other format tag pass unchecked, because compressed formats have their own rules. The channel limit should reuse kMaxConvertChannels. Tests should pin down a bad bit depth, zero and too many channels, a zero rate, a mismatched block align, and a non-PCM tag passing.